When a measurement is already loaded on the PEQ chart for a channel, the fit panel ignores it. The user has to load the same file again in the panel before fitting. The panel should pick up the chart's measurement for the shown channel automatically, so fitting works straight away.

TFormPEQA keeps one StoredMeasurement per channel in measurements_, indexed by Channel % EqChannelCount. It only reports whether one exists through HasMeasurement. The stored form is normalised and keeps frequencies as LogHz, so the fit panel has no way to get at the data. I'll add a const accessor that fills hz by exponentiating each LogHz and copies Db. It returns false when the slot is empty, so the caller keeps whatever it had. I chose plain output vectors over exposing StoredMeasurement because the panel's SetMeasurement already takes hz/db vectors.

In TFitPanel::ShowChannel I'll call it on each channel change. I only replace the panel's data when the size or the dB values differ. That way reopening with the same data does not reset the panel. When I do replace it, I set the name label to "the chart's measurement" and clear errors_. A test should load room.txt on a tab, open the panel, and check the label, an enabled FitButton, and an RMS error after fitting below a quarter of the error before.